The source does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several statements and lambda parameter lists run past the column limit, including a memcpy call and the SendData lambda. Elsewhere, headers are out of order. The goal is to bring the transport code, codec and tests in line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, ImageAssembly writes its public and private labels at column zero, while the formatter's configuration expects them indented by two spaces. The memcpy in AssembleImage that copies the first piece into image.Tail runs past the line limit. So does the SendData lambda's parameter list, where the declarations of head, headLength, block and blockLength need to break across lines. I am not going to hand-tune layout or move to another style. I will apply exactly what the formatter produces: indent the access labels, wrap the memcpy after its source argument, and split the lambda parameters so each line stays within the limit, aligned under the first parameter. Nothing semantic changes. The total/first-reservation logic, Advance, the loop over kPiece-sized pieces and the two WriteData calls all stay as they are.

The same pass covers other files. In the CleXDSmb codec, long conditions and AppendImage calls get wrapped, and HoldsNothing's conjunction gets reflowed. In the tests, the own header moves into the sorted include block alongside the other project headers, long loop bodies go onto their own lines, and the nested for loops in the malformed-image test get proper indentation. No test needs to pin anything new, because this is whitespace and ordering only. The existing suites should still pass unchanged, and the formatter's check mode should report no differences afterward. One thing to verify is that moving the includes introduces no ordering dependency between headers.